The station board and its start form show every text in English: the window caption, the Stop button, the header's reading progress and log line, the banner messages, the Stop confirmation, tile tallies, state words, failure reasons, port names and tooltips. Operators who read Korean need the whole board and form in Korean, chosen at start-up. Where that happens, the text must stay legible. The default message font on a Western Windows has no Hangul, so Korean text needs a font that can draw it. The caption of message boxes should stay the program's name in every language.

Today this file builds every visible string in place. The caption comes from BOARD_CAPTION and the Stop button is a literal "Stop". The header makes "reading the image N %" and "log none" from wide literals, the banner uses TEXT_LOG_FAILED plus composed exit-status sentences, and RequestStop builds the "unit is / units are being flashed" question by hand. ViewOf writes the tally as "ok · failed", and BoardModel::StateText, CountersText and TileText are static calls. The tooltip uses the raw tile.port. Fonts come from a local MakeFont that copies lfMessageFont, or Tahoma if that lookup fails. So there is nowhere to choose a language, and even if the strings were Korean, the font would show boxes.

The model already labels tiles and states, so I want the language to live with it. BoardSetup gets a language, the model is built with it, and I keep a reference texts_ to the model's table. Every string then goes through texts_(Text::..., {args}), with the numbers passed as already formatted strings. Because of that, StateText, CountersText, TileText and a new PortName become members of model_, and ViewOf takes the model. Two entries, one for a single unit and one for many, each with a count placeholder, handle the singular/plural Stop question. That keeps the choice of word order inside the table, not in string concatenation here, and Korean word order differs. I could have kept separate literal arrays per language in this file. But the reasons, port labels and the start form need the same texts, so one shared table is the better fit.

For fonts I move MakeFont out of the anonymous namespace as MakeBoardFont, with a language parameter, and declare it in the header. The start form needs it too: it rebuilds its dialog font at the template's height for Korean. For Korean the function swaps the face to Malgun Gothic and sets HANGUL_CHARSET. If that face is missing (pre-Vista), the charset still lets the font mapper pick some Hangul-capable face, which beats forcing a face name alone. English keeps the message-font path unchanged. All four font calls in MakeFonts pass setup_.language.

Message box captions are a separate question. They should read "PelorinStation" everywhere, so I replace the repeated literal with a BOX_CAPTION constant shared with the form. BOARD_CAPTION goes away because the window caption now comes from the table. The "SHA-256" label and the " | " separators in the image line stay literal. Only "log …" goes through HeaderLog, with either HeaderNoLog or the full path as its argument.

There are ordering and context details to watch. texts_ is initialised from model_.texts(), so model_ must be declared before texts_. The header shows BoardModel model_ followed by the texts_ reference, which is right. The exit status is formatted once in UpdateBanner and reused for both the ended text and the also-ended suffix. The check-port mark on a tile becomes view.mark, set only when checkPort is true. The tile painter probably needs updating to draw it instead of a hard-coded glyph, which I still need to check. The form also has to receive the texts, and its old Text() helper has to be renamed, since it now clashes with the Text enum.

Tests should pin down the following. English output is identical to today's strings: the tally, the banner texts, the Stop question in singular and plural, and the header's reading and log lines. Korean uses the Korean entries with the arguments substituted in the right slots. The hub/port label follows the language. MakeBoardFont for Korean asks for HANGUL_CHARSET and the Malgun Gothic face, while English keeps the message font's face.